Writes can already be held to an account's reach for updates: an operator's condition limits which existing rows an update may touch. On MySQL, though, nothing can say beforehand whether the rows a record set is about to write would themselves fall outside that condition, or how many of the table's current rows already lie outside it. I want a way to count both, judged by the rows' own values on the server and without writing anything. I also want to know whether the table's engine keeps transactions. Out-of-reach writes should be caught before they happen, not after.

Today SetUpdateReach holds updates to an AND filter, and InsertRecordSet upserts through RunUpsert. RunUpsert builds its own information_schema query inline to learn whether the table's engine is transactional. A caller has no way to ask whether the incoming rows satisfy the operator's condition. It also cannot ask how many existing rows fail it, or ask the transactional question separately.

The condition is SQL text, so I cannot judge it on the client. I also do not want to insert and roll back, because a MyISAM-style table keeps no transactions. So I let the server judge literal values. The statement builders live in reach_check.h. RowsOutsideStatement turns the records into a derived table of literal rows, aliased with the target's table name so that the filter's column references resolve against it. It counts the rows where (filter) IS NOT TRUE, which means a NULL outcome counts as outside. The rows are written as InsertRecordSet would write them: same owner, table, stamp column and stamp type, and no gather column. TableOutsideStatement applies the same test to the real table. KeepsTransactions gives the caller the engine answer, so it can decide whether to wrap the work. For that I pull RunUpsert's inline query out into TransactionsStatement and reuse it. I also expose Collect as CollectValues so the builder can convert values the same way the upsert does.

A large record set must not become one enormous statement. CountRowsOutside caps each statement at about a megabyte (1u << 20), which is well within a server packet. It loops from a first row until the builder takes zero rows and adds up the counts. Each statement is also checked with TextFits before it is sent. The query goes through ODBC when that is open and through the native MySQL client otherwise.

Failure has to leave things as they were. If the filter names a column the rows lack, the server refuses the query. In that case I rewind the records with MoveFirst, keep any error text the driver already set, and otherwise set a generic message. I return 0 with outside left at zero. The success path rewinds too. A non-MySQL connection fails with its own message. Exceptions go through NoteException. CountTableOutside returns -1 in all these cases and runs PrepareText on the text first. KeepsTransactions returns 0 on any failure.

IQVDBCtrl gets thin wrappers that pass along its owner and stamp column. The header comments spell out the contract: 1 with outside set, 0 when the rows cannot be judged, nothing written.

The test should pin the exact SQL. That covers backticks doubled in column and table names, and text sent as hex under CAST AS CHAR, so a quote, a backslash and a GBK letter whose trail byte is a backslash all pass through intact. It also covers bytes as CAST AS BINARY, a date as DATE and a moment as DATETIME(6) with microseconds. NULLs should appear for null fields and, in the expected text, for the infinite double. The gather column must be left out even though the target sets one. For the byte budget, a statement ends after the row that reaches it, the next one starts there, and a start past the end takes nothing. Finally, TableOutsideStatement's text should be pinned as well.